The main window currently carries the whole server connection. Its state, the login, the nick retry, the reconnect, the close request and the socket handling are all written as main-window methods that reach straight into the window's buttons, timers, status bar and menu actions. This makes the connection logic hard to follow and impossible to exercise without the full window. The connection should become its own part with its own state. It should ask the window for what it needs through a narrow set of operations. The visible behaviour stays as it is today: the stop and connect buttons, the lag display, the user-mode menu checks, the auto-join and start-up timers, and the close confirmation.

Today the connection code in the other source files is written as methods of TMainForm. It touches the window's widgets directly. ConnectProfile shows stopbutton and hides Connectbutton itself, and asks the yes/no question with fromQ(windowTitle()) as the caption. Those files include QToolButton, QSystemTrayIcon, QTimer and QCloseEvent just so they can poke at the frame. I'm moving that logic into a TServerConnection class and giving it a TServerWindows interface it calls through Ui. TMainForm inherits from QMainWindow, TServerWindows and TServerConnection, so the state members stay reachable as before. This file has to supply the window side of that interface.

The window side is a set of small operations. ShowConnectionWanted toggles the stop and connect buttons as a pair. ConnectionWantedShown reports whether the stop button is visible, for code that used to test it directly. ShowLag writes to the second status panel. ShowUserModes sets the checked state of Invisible1, Servernotices1 and Servernotices2 from the letters 'i', 'w' and 's' in the mode string. The timer operations are StartAutoJoinTimer, StopAutoJoinTimer and StartStartUpTimer. QuestionCaption returns the window title. Every one of them except QuestionCaption checks its widget pointer first, because the connection may call them before CreateFrame has built everything. I'm keeping these operations narrow rather than handing the connection the widgets. Handing over widgets would drag Qt widget headers back into the server code, which defeats the split.

The Qt wiring now belongs here too. Maintimer's timeout calls MaintimerTimer inside a try block. A std::exception shows its text in the status window in the Error colour, and any other exception is swallowed, so one bad tick doesn't stop the timer or escape into the Qt event loop. Timer1's timeout calls Timer1Timer. The close request is also wired here. closeEvent asks onFormClose whether to accept. If that call throws, the form still closes and the error is reported the same way. If onFormClose returns false, the event is ignored. I need to check where these connections lived before, so Maintimer and Timer1 don't end up connected twice and fire their handlers twice per tick.

A test should check a few things. ShowConnectionWanted(true) leaves only the stop button visible, and ConnectionWantedShown then reports true. A mode string of "iw" checks Invisible1 and Servernotices1 and unchecks Servernotices2. StartStartUpTimer resets Timer2 to 100 ms. A close with onFormClose returning false leaves the window open.